The font-file fuzzer runs the scan, decoding, selection, glyph list and image renderers on arbitrary font bytes. It never reaches the console renderers: the per-glyph colour and block drawing on the console, and drawing a string in the selected font. Those paths also take data straight from untrusted font files, and they carry their own cursor, column and row limits. Fuzzing should cover them too, writing to a console whose output is thrown away so each run stays fast and quiet.

For the last loaded font and the first three, DrawEveryGlyph builds the glyph list and draws every character code into a static TConsoleImageRec, using DrawColorGlyphToImage at (1, 1) and DrawBlockGlyphToImage at (75, 24) with attribute 7. The header documents console counterparts. DrawColorGlyph and DrawBlockGlyph start from GotoXY and write cells while the cursor column is at most 79 and rows go up to 25. DrawFontString wraps once the next glyph's column plus X passes 79. The fuzzer calls none of these, so their clipping and cursor logic gets no exercise. The string routine's spacing and outline-font skip also go untested.

The console renderers need an initialised console to write to. I'll give the fuzzer a small static struct that owns an m_Output::TOutput opened on /dev/null with CodePage437 encoding and hands it to zConsole::InitConsole in its constructor. The second argument is nullptr, which I assume means no input side; that still needs a check. A static means the descriptor is opened once and reused across runs, with no leak per input. Dropping output through a real writer is better than stubbing the console, because the encoding path for every cell still runs. That includes bytes 8 and 10, which the header says reach the screen as characters.

Inside the per-code loop I'll mirror the image calls at the same coordinates: (1, 1) for colour and (75, 24) for block. The block call probes the column-79 and row-25 edges. After the loop, one DrawFontString at (40, 20) with a short mixed string exercises wrapping, spacing and glyph lookup. The test pins down that none of these crash or trip sanitizers on any font bytes. The file comment should now mention the console.